When `paktool pack` packs a folder, the names it stores are relative to that folder. Packing the game's `content` folder therefore gives names like `a.txt`, but the game asks for `content/...`, so a pack built the obvious way is useless unless the user first wraps the folder in an extra parent.

Packing should instead store every file under the folder's own name, however that folder is written on the command line. A folder with no name should fail with a clear error. So should names the pack reader could not tell apart. `--help`/`-h` should explain what gets stored.

Right now `pack` walks the given folder and stores each file by its path below that folder. That is why the tests had to build a `src` folder holding `content/a.txt` and friends just to get `content\a.txt` into the pack. Anyone following the natural route, `pack content main.pak`, gets `a.txt`, and the game's requests for `content/game_app.xml` find nothing. The tool's job is to produce what the game reads, so the folder's own name has to lead every stored name.

I want to derive that leading segment from the folder itself rather than add a prefix option. A prefix option would just move the same mistake onto the user. Taking the last component of the argument string is not enough, though. The name must come out as `content` for a plain `content`, for `content/`, for `./game/../game/content/.`, for an absolute path, and for `.` run from inside the folder. So the tool has to resolve the path before taking its last component. A root like `/` then has no name at all. That must be a usage failure with exactly one error line, like the other failures.

The prefix also widens a collision problem. Case-only duplicates are already refused. But on a system where a backslash is an ordinary filename character, `src/data\a.txt` and `src/data/a.txt` both become `src\data\a.txt` once stored. The reader could never tell them apart, so I'll refuse that case the same way: exit code 1, one error line, no output file. I'll turn the existing case test into a table that covers both.

Several other places follow from the new naming. The repack test that skips the old output inside the folder now expects `src\a.txt`. The round-trip test writes its sources straight under `content`, and the extracted tree then mirrors the working folder, so the modification-time check compares against the bare path. The list order now has `content\empty.dat` before `content\images\x.png` and `content\Sub\...` last, which is consistent with a case-insensitive sort under the common prefix. I also need to add `--help` and `-h`. Both should exit 0 with nothing on stderr, and the output should contain `usage: paktool` plus an example stored name, `content\images\x.png`, so the documentation says plainly what gets stored.

The real proof is the game's own path. I'll copy the repository's `content` folder from `PW_SOURCE_DIR` into the test folder, pack it, then rename the loose folder away so nothing can fall back to it. Then I open the pack through a `PakInterface`, enable the coding flag because the repository content is plain, and read `content/game_app.xml` through `FileSystemTamrel` with `CreateConfigWithFileSystem`. I'll check `mProdName`, and check that `TextRegistry` resolves `ID_TXT_TITLE` from `content/text.xml`, expecting "Pebbly Wayfare" from both. This needs the config and text registry headers. Afterwards the test restores the previous pak interface and clears the flag so later tests are unaffected.

So the tests should pin down five things. The exact list output for the five spellings of the folder must be `content\a.txt 1`. Packing `/` must fail with one line. The backslash collision must be refused with no pack left behind. The help output must match for both flags. And the end-to-end read must work with no loose files present. I'll also tidy the include order and wrap the long command line while I'm in the file.